When the computer moves first, the move list names squares by the board's own numbering, so its opening move 7,3→7,4 reads "▲３四" while the KIF file of the same game reads "７六". A player comparing the list with a saved KIF sees two different games. Every move in the list should read exactly as the same-numbered move does in the KIF, whoever moved first. Also, when 一時表示 has shown the computer's pieces during the game, the list should say so above the start: "一時表示でCOMの駒を見ました".

Today the move list converts a record entry's coordinates into square names as the board lays them out. That works when the player moves first. When the computer moves first, the list keeps the board's own numbers, and the test TheComputerFirstIsTheFirstPlayerOnTheBoardsOwnNumbers pins this down: "  1 ▲３四？？" and "  2 △７六歩". The KIF writer uses the other frame, so the same game names its squares two ways. The KIF is the format other tools read, so the list should follow it. I will rename that test and expect "  1 ▲７六？？" and "  2 △３四歩".

Fixing one expected string is not enough. What I want is a check that ties the list to encodeKif itself. For a game, I encode it with encodeKif({}, s.record, s.moveNoLast, {}) and walk every list line that carries ▲ or △. From each line I take the text after the move number, the space and the three-byte mark, and I require the KIF to contain a newline, the number formatted to four columns with "%4d ", and then that same text. So "  3 ▲２二角成" must match "   3 ２二角成(88)…". The list drops the KIF's "(88)" source and the timing, so a prefix match is enough. It is better than checking hand-written strings, because any later change to either formatter that pulls them apart shows up at once. I run it on the existing exchange() game and on a new computer-first game. That game has a rook move, a bishop capture with promotion to 馬, a silver recapture of the 馬, and a drop from MAN_HAND_X. So captures, promotions, recaptures of promoted pieces and drops are all covered in the mirrored frame.

The move list code itself needs the matching change, probably where it names squares for a computer-first record. For that game it should use the first player's frame that the KIF uses. The ？？ shown for the computer's hidden piece should stay as it is. The test needs to include record/kif.h and cstdio for snprintf.

The second need is the note. GameState has comPiecesShown, and RecordParseResult gains comPiecesShown, which only KIF sets, and loadRecordIntoGame carries it over. When it is YES, the list should start with "    一時表示でCOMの駒を見ました". That line has moveNo 0, so stepping to it acts like the start position. Every other line moves down by one: the list grows by exactly one line, current at moveNo 0 becomes 1 instead of 0, and at moveNo 7 it is 10. The code that finds the current line must account for the offset and must not pick the note line when moveNo is 0.

The tests should pin down the KIF-consistency rule for both player orders, and the renamed computer-first expectation. For the note they should pin down its exact text, its moveNo of 0, the one-line growth of the list, and the shifted current index at both ends. Two of the other files I'm touching encode and decode games through both writers. That gives wider coverage that the records the list reads from are ones the referee would have taken.